The catalogue-markup check in TestCommandReach's everyWindowShowsCatalogueTextsAsTyped repeats the same boilerplate found in the viewer's command test. That boilerplate covers the memory peak snapshot, the address-space ceiling, collecting windows that render markup, counting windows that hold catalogue text, and the peak-growth limit. The two copies can drift apart. Both tests should run one shared check with identical limits and messages.

Right now the test takes test::peakMemoryBytes() and then puts up a two-gigabyte test::AddressSpaceCeiling. It walks the chain while collecting test::markupShown and test::textsHolding for every window, then does the same for m_window. After that it asserts three things: nothing was shown as markup, holding > 0, and the peak grew by less than 256 MiB. Apart from the lambda and the home window, this is the same code as TestViewerCommands::everyWindowShowsCatalogueTextsAsTyped. A helper, test::markupWalkFailures, is being added to the shared test support. It takes the home widget and a walk callback that receives a visit function, and it returns every failure joined into one string.

That string includes the "no window showed a text of the catalogue" and "bytes more at the peak" messages. So this test can shrink to one QVERIFY2 on an empty result, plus the existing QCOMPARE on opened.size(). The walk here passes a title and a window, but visit only takes a window, so I wrap it in a lambda that drops the title. One thing changes in the helper: the ceiling now covers only the walk and the home check. The peak is measured after the ceiling is lifted, whereas here the ceiling lasted until the end of the test. The QSKIP for a missing SANE test backend stays ahead of all of this. The test should still fail when markup is shown as HTML, when no window holds catalogue text, or when memory grows past the limit.